Test setup in the file-comparison test and several others calls file system operations such as DeleteFile and ignores what they return. If a delete fails for real, the test goes on from a wrong starting state and gives confusing results. Setup failures should stop the test at once. A file that is already missing should still count as a successful delete.

In the EqualityOfTwoFiles loop I delete a.trel and b.trel before each case so the case starts from a clean slate. Right now the results of trelFileSystem::DeleteFile are thrown away. On the first pass the files probably do not exist yet, so a "not found" result is expected. Any other error, such as a locked file, would leave a stale file behind. The comparison would then run on leftovers, and the test would fail later with a misleading message, or pass when it should not.

I can't just assert a zero result, because a missing file is a normal outcome here. So I am adding a small shared test-support helper, trel_DoneOrMissing, that accepts either success or not-found. I wrap each delete in ASSERT_TRUE so setup problems stop the case early.

The same unchecked pattern shows up in other tests: DeleteFile, DeleteTree, CreateDirectories, ListDirectory and ReadFile. Those get the same treatment. Where nothing can be legitimately missing, as with creating a directory or listing one, a plain check against 0u is enough.